In the data entry form, several keyboard shortcuts that users rely on do nothing. The numeric keypad's decimal key should type the session's decimal separator in the header fields and in the readings grid: a comma normally, a point when the session uses one. Ctrl+C and Ctrl+V on the grid should copy and paste the selected cells. Ctrl+S should save and Alt+Q should quit from anywhere in the form. Inside an ordinary text box, Ctrl+C and Ctrl+V must keep their usual text editing meaning. Without these keys, entering readings is slow and error-prone.

Right now mdiEINGABE::wireKeys holds only a comment saying the form's keys arrive through the key handler shared by the input forms. Nothing is installed. So the keypad decimal key, the grid's clipboard keys, and the save and quit commands are not routed anywhere from this form. The grid code already has the operations I need: clsFLX has BEARBEITEN and EINFUEGEN, and the form holds m_save and m_quit callbacks. What is missing is the link from key presses to those operations.

I plan to create a FormKeys object in wireKeys, owned by the form, and give it callbacks. onCopy calls m_FLX's BEARBEITEN(-1) and onPaste calls EINFUEGEN(-1). I think -1 means "the current selection", but I still need to check that. I prefer this to adding keyPressEvent overrides on each widget, because the form has many text boxes plus the grid's overlay editor, and one handler covers all of them. The shared handler will probably also be the place where the keypad decimal key becomes the separator stored in Session's DEZIMALPUNKT. I have to confirm that it reads the session value when the key is pressed and not once at install time, since the value can change mid-session.

The save and quit commands may close or destroy the form. I don't want to run them from inside the key event while the event is still on the stack. So onQuit and onSave each queue their callback with QTimer::singleShot(0, this, ...), and they do nothing when no callback is set. Using the form as the timer's context means a queued call is dropped if the form is gone before it fires. The catch is that a test has to process events before it checks that the command ran.

Some edge cases need care. The copy and paste keys should act on the grid only. In txtKOM, Ctrl+V has to paste as text into the box and leave the grid alone. The keypad decimal key has to work both in a header field like txtH and in txtFLX, the overlay box used while editing a cell. Both Key_Period and Key_Comma with KeypadModifier should produce the session separator, because keyboard layouts disagree about which one the key sends.

I'm adding an EingabeKeys test group. The first test checks txtH after a keypad key becomes "12,5", and checks that a reading typed through the overlay commits as "8,5". It then switches DEZIMALPUNKT to "." and checks that the keypad comma gives "7.". The second test selects two cells, copies, and expects the clipboard to hold "8,5\t120,0". It pastes into the next row and checks both cells. Then it checks that Ctrl+V in txtKOM inserts the clipboard text and leaves row 1 unchanged. Last, it installs counting save and quit commands, presses Ctrl+S on the grid and Alt+Q in txtH, processes events, and expects each count to be exactly one. The test file needs QClipboard and QGuiApplication includes for this.